At launch the game shows only a splash card built from the Pellarin image. There is no start screen for the player to begin from, and the front end is never connected. Launch should open a proper start screen with the front end wired up.

Right now main enters the data directory, sets the window icon and a black background, then hands RunGameStateLoop a SplashCard built from "Assets/pellarin.png". When the loop returns it calls KESysExit. So the first state the player sees is that splash card and nothing else. What's missing is a real start screen and a live front end behind it. I'll swap the initial state for a StartScreen and call ConnectFrontEnd just before the loop starts.

The call has to come after the graphics setup and before RunGameStateLoop, probably because StartScreen relies on the front end already being connected. I still need to check whether the splash card has to be reached from inside StartScreen now, or whether it is dropped. I also need to confirm that the front end has no teardown that should run before KESysExit. A test should check that launch lands on the start screen with the front end connected, and that exit still goes through KESysExit cleanly.